Every conversion step (opening entries, journal, chart of accounts, company data, fixed assets, VAT) repeats the same preamble and loop plumbing. Each opens its source file, counts whole records, closes everything and returns zero when the file is empty, resets the progress gauge, sets a status line, and passes a callback that moves the gauge by records read. The copies have already drifted in ordering and spacing, and a new step has to copy all of it again. I want one shared way to run a step over a source file, so that every step behaves the same on empty files, status and progress, with no change to the records written.

Today ConvertApertura and ConvertDiario each build a SourceFile from source.PathOf, turn CountRecords(size, layout).whole into an int64 total, call CloseAll and return 0 when total is zero, then call context.port.Gauge(-1) and SetStatus. They walk the file with ForEachRecord, passing a record lambda and a second lambda that calls Gauge(read, total). DoAmort, ConvertPlan, ConvertDatos and ConvertIva repeat the same lines. Only the status text and the record handling differ. The two journal steps even order things differently: Diario resets the gauge, opens the EXTRA table, then sets the status. Apertura starts the table first and does the rest after.

The sequence of open, count, empty exit, gauge reset, status, and a loop with progress is one concept. I will make it one small object built from the context, the company and the record layout. It exposes total(), a Begin(status) that returns false after closing everything when there is nothing to read, and a ForEach that supplies the progress callback itself. The total has to be known at construction, because the callers build the status text from it before calling Begin: ReadingStatus(year, total()) here, and the "Regs." count in the VAT step. A free helper that returns a count and a flag would still leave each caller writing its own gauge lambda, and the lambda is the part most likely to drift, so I prefer the object.

ConvertPlan is the awkward case. It reads the chart once to count code levels and writes the chart header before it checks for emptiness. Only then does it reset the gauge and set "Convertiendo Plan ". So Begin must be separate from construction, and ForEach must work before Begin. That first pass used to run without a gauge callback. Through the shared ForEach it probably reports progress too. That seems harmless, but I need to check that the gauge copes with updates before its -1 reset. The trailing space in that status text stays as it is.

Some orderings shift slightly. In ConvertDiario the status is now set before OpenTable instead of after. Since nothing is written between the two calls, I expect no visible difference. In ConvertIva, Begin runs before VatRateTable::Read, so an empty VAT file no longer reads the rate table. That is fine as long as the step still returns 0. What matters is that Begin does exactly what the old early exit did: call CloseAll(context), then return false so the caller returns 0, leaving any table already started by StartTable closed as before.

Beyond this file, every step that used the pattern changes the same way: DoAmort, ConvertPlan, ConvertDatos and ConvertIva. The record lambdas keep their bodies. Only the surrounding calls move, with RecordBuilder setup, Flush, the skip reports and the final CloseAll left where they are. I still need to search for any remaining direct ForEachRecord callers with a gauge lambda, and decide whether SourceFile and CountRecords stay public for them.

Tests should cover three things. First, an empty source file for each step returns 0 and leaves all tables closed. Second, a non-empty file first produces Gauge(-1), then the exact status text (including the year-based ReadingStatus and the VAT record count), then Gauge(read, total) calls that end at total. Third, the records added stay byte-for-byte the same as before for the opening entry, the journal, the chart and the VAT book on a fixture company. For the chart, the header must still be written even when the account file is empty.